Radiating boundary faces are not fully supported in the run's messages. The run cannot tell the user when a radiating face's temperature is at or below 0 K, which probably means the temperatures were not entered in kelvin. Inspection cannot show each face's emissivity and surroundings temperature. The exact-solution refusal cannot say why it declines a nonlinear end condition. Users need clear messages for all three.

The RunText enum lists every message key the run can show. It has inspection entries for the flux, convective and Tinf settings of each face, but nothing for emissivity or surroundings temperature on the west, east, inner or outer faces. The driver is gaining a check, radiatingFacesPositive, that makes a pass return StepOutcome::RadiatingFaceNotPositive. solve_time_step then tells the user about it and cancels, so a key is needed for that notice. refusalText also needs a mapping for ExactSolutionRefusal::NonlinearBoundary. I add RadiatingFaceNotPositive next to NonConvergenceNotice, the eight Eps/Tsur inspection keys after InspectionOuterTinf, and ExactNeedsLinearEnds among the Exact refusals.

Inserting the new keys in the middle shifts the numeric values of later enumerators. Any string table indexed in enum order therefore needs matching entries at the same positions, in every language. I need to check those tables. A test should confirm that each new key resolves to a non-empty string and that the table size still matches the enum count.